The table tests and the CDX index tests each carry their own reader for the fixtures' record listings: the "Records of NAME.DBF" sections of MANIFEST.txt and the separate CD000100.TXT listing of the big catalogue. The two readers decode the same quoted, escaped texts with slightly different code, and one keeps the bare words while the other drops them. A fix to the listing format or its escapes has to be made twice, and the copies can drift apart. Both test suites should read the listings through one shared reader and get the same records.

This helper header defines ListedRecord, an unquote routine, parseListedRecord and listedRecords. A listing line counts as a record when its first non-blank character is a digit. That number is the record number. After it come quoted texts, with \\, \xNN, \r and \n decoded and any other escaped character kept as itself. Bare words, such as a memo length, come next, and everything stops at a '['. listedRecords picks the "Records of <table>" section from MANIFEST.txt. For CD000100.DBF it reads CD000100.TXT from the start instead, since that file has no section header. The CDX test file has its own Record, unquote, parseRecord and a listings() map that parse the same lines with stoi and stoul, drop the words, and key the sections by the name without its extension.

The cure is to write the reader once, in a shared test header, and have both suites use it. I take the table helper's version as the basis because it is the more complete one: it keeps the words that the table tests compare against memo lengths, and it already knows where CD000100's listing lives. Extending the CDX reader would have meant adding the words and the per-table lookup to it anyway. Here I drop the local definitions and bring fixtures::ListedRecord and fixtures::listedRecords into tabletest with using-declarations. Existing test code keeps calling listedRecords and naming ListedRecord unqualified, so it needs no edits. The header comment should now speak of the fixtures' listings in general rather than MANIFEST alone.

The CDX side has one quirk to preserve. Its TagCase field indexes texts where 0 is the deletion byte, and CD000100's listing gives no deletion byte. So its listings() should build the map from listedRecords for each sample table, "CD000041", "CD000042", "CD000100", "CTL_CDNDX" and "LOGNUM", each with ".DBF" appended. It should then put a blank " " in front of every CD000100 record's texts, as it did before. Its sstream include goes, and the comment on field should name ListedRecord::texts. One type difference: the old CDX Record held recNo as uint32_t. Any comparisons there against the shared record number probably need a look.

The parsing edge cases stay as they are: blank or non-digit lines are skipped, a line ends at '[', hex escapes take exactly two digits, and a backslash before a quote keeps the quote. Tests should pin that both suites still see the same records as before. That means the same counts per table, the same decoded texts including control bytes written as \xNN, CD000100 read from its own file, and its texts still shifted by the blank deletion byte in the CDX tests.